The SQL window accepts any name for File > Open and File > Save As. So does the file that keeps the unsaved SQL of windows closed by a logout. None of them checks that the name is a regular file of its own. A link outside, a device, a FIFO, a folder or an oversized script can hang the window or damage what the name points to. Each case should be refused in an error box that names the file and gives the reason, and nothing on disk should change. Separately, a select that returns a very large result should ask before reading every row into memory.

Today `sqlview::ReadLines` returns a bare QStringList. The caller cannot tell an empty file from one that could not be read, or say why. The SQL window's Open and Save As probably go straight through QFile. A FIFO would block the GUI thread, a link would be followed to wherever it leads, and a device or a huge file would be read whole. The recovery file that collects unsaved SQL at logout is appended to in the same unchecked way. The project already has a hostile-files test kit and a set of platform calls that open only regular files and report a refusal text, so the SQL view should use them rather than invent its own checks.

I give `ReadLines` a result that carries `.lines` plus the refusal. Its existing round-trip test then reads `.lines`, and the CRLF write expectation stays as it is. Open reports "Cannot open file \"name\": reason" under the title Quarim. Save As reports "Cannot create file \"name\": reason". In both cases the editor keeps its text ("select 1") and the window's FileName does not become the refused name. For the hostile kind that has no refusal, the file is opened and becomes an empty script with FileName set to it. The Huge kind is different: writing over it is allowed, since a large file the user chose to replace is replaced. Reading it is still refused with the size refusal for 256 MiB, but the Save As half of the test is skipped for it.

For the recovery file I want one entry point that takes the settings path and derives the kept file's path from it. I have in mind `RecoveryFilePath` and `KeepRecoveredSql(ui, settings, caption, sql)`. It returns false and puts one box in the user's UI: title Error, text "The unsaved SQL of \"SQL 1\" is lost: it cannot be kept in \"path\": reason". Kinds without a refusal are skipped in that test, since appending to them is fine. Putting the message inside the function, not in each caller, keeps the text the same wherever logout saves SQL.

The large-result prompt is a separate need in the same window. Past 100000 rows the window asks "Large result" / "The result has more than 100000 rows.\n\nRead all of it?". No keeps the first 100000 rows and the records label says "Record 1 of the first 100000". Yes reads all 150000 and the label says "Record 1 of 150000". A 1000-row select must ask nothing. An outright cap would silently hide rows, and reading everything unasked is what risks memory, so asking is the middle path. The data frame needs to expose its label for the test, via `fraData().RecordsLabel()`.

Edge cases to keep straight: for each kind, the box list is filtered to lines starting "error\t", so questions do not interfere. The entry must be left as it was, which `file.changes()` reports as empty. The loop reuses one window, so I reset the text and the modified flag and clear the UI lines on every pass. At the end I mark the editor unmodified so closing the window does not prompt.

Other call sites of `ReadLines` must move to the new result and handle its refusal; I still need to look at where they are. The data sheet's import and export get the same treatment in their own test. The tests pin down the exact box texts, that the window's text and file name are unchanged, that the named entry is untouched, and the row counts and label wording for both answers to the large-result question.